When a stiffness point's target displacement (for example Y 6 in on a 2 x 2 pile group) lies beyond what the piles can carry, the host reports the trial at the trial limit as the point's answer and exits 0. It should instead end with exit code 60. The final words and the end of the run log should name the point, the displacement nearest the target, the number of analyses run, and the reason. Otherwise users take a meaningless stiffness as a valid result.

Today the stiffness estimation stops once it reaches the trial limit, which is 8 for this job. It then takes the last trial as the point's result, 0.66164 in, even though every trial towards the 6 in target falls past the group's capacity. Because the run looks complete, the exit code is 0. The fix is to treat this as an incomplete run, in the same way an analysis below its full load already is. The host should report the closest displacement it actually computed, 2.46059 in after 16 analyses, together with the target and the reason, "its trials towards the target lie beyond the capacity of the piles". Reusing the existing incomplete-run path, rather than inventing a separate warning, keeps the log ending and the last words consistent with the other failures.

I am adding a host test that reads a new input deck, tests/stiffness/group2x2_target_beyond_capacity_us.dat, runs it, and uses expect_one_incomplete to check the exact message. The test should pin the exit code (60), the point number, the formatting of the nearest displacement and the target, and the analysis count. The new deck file itself also has to be added to the project.